With SDL's controller order in use, a button or d-pad direction held over from one screen counts as a fresh press on the next. If BACK ends the game while the d-pad is still held, the name entry that follows takes that held direction as a press and moves the letter one step more than it should. A pad should only register presses that start after the new screen opens, so nothing carries over from the screen before.

Today `openPads` resets every pad to a fresh `Pad{}`, so `given` starts empty. The controller-order pads are polled in `readControllers`, which fills `buttons` and `stick` from the joystick and hands them to `givePresses`. Anything already down at the first poll, like the d-pad still held from the step that ended the game, differs from the empty `given` and so counts as a new press. To fix this, I take the polling out into one helper, `readController`, and use it in two places: `readControllers`, and `openPads` right after a controller-order pad opens. There I set `pad.given` to `buttons | stick`, so whatever is already held counts as already given. `givePresses` probably reports only what is newly down compared with `given`, but I still need to confirm that. Because the joystick state has to be fresh before the read, `openPads` calls `SDL_JoystickUpdate()` first, and only when `controllerOrder` is set.

The Xbox and Triggers orders take a different path, and I leave them alone here. For the test, I extend the controller-order script so BACK and the d-pad up are held together on the same wait (`"Bu"`) and up stays held on the next one. The game should end at (0, 1), one step further up, and the name should still come out as "BAA". That shows the held direction adds only one letter step at name entry, not two.